Clicking a column header in the extended string grid does not sort anything. The sort column, direction and index list change and OnClickSort fires, but the rows stay where they are. The floating footer is not recalculated either when a key inserts or deletes a row. Both features are wanted working: a header click should reorder the rows, including multi-column and grouped sorts and merged columns, and the footer should follow row changes. The settings these features read also need documented meanings, so users know what the sort and footer options actually do.

Today SortOnHeaderClick does the bookkeeping. It chooses the column, flips the direction and builds the index list on shift-clicks. It then calls SortByColumnSeam or SortByIndexesSeam, and both are empty. The key handler that inserts or deletes rows calls CalcFooterSeam, which is empty too. The sort index list lives in the input state, although nothing in input handling uses it beyond the header click and column moves. Now that the sort and footer code stand in grid/sort/ and grid/footer/, I want the header click to call the real sorts. That means SortGroups when the grid has nodes and SortByColumn otherwise, or SortByIndexes for an index sort. The key handler should call CalcFooter(-1). The index list moves into the new sort state, and ColumnMoved and the click handler reach it through SortIndexes().

In this header the shared types need to describe the behaviour the new code commits to. In TSortSettings I move Column, FixedCols, IndexColor and Direction up beside Show and IndexShow, because the header click and column moves keep those up to date. The comment that follows states the sort rules the other fields govern:
- ties fall through to the next column;
- SingleColumn moves only the sort column's cells;
- blanks go to BlankPos regardless of direction;
- AutoFormat detects the style from the data;
- a fixed first column keeps its texts;
- AutoColumnMerge re-merges equal cells after a header sort.

Putting these rules in writing matters most for BlankPos. A reader would otherwise assume descending order also reverses where blanks go. The TFloatingFooter comment changes to say what the footer actually is: the last row kept in view, or a preview of the current row. It also explains Column and CustomTemplate, where "<#n>" stands for column n. I move the background and footer enums below the sort enums so the sort types sit together. I also change the FooterHeight default from 21 to 22.

I keep the instruction to change Visible and FooterStyle through the grid's setters. I leave out the earlier detail about which flags those setters touch, since the footer room now owns that.

Edge cases I expect a test to pin down:
- a header click actually reorders the rows, and a second click on the same column reverses them;
- blanks land first or last according to BlankPos in both directions;
- with AutoColumnMerge, merged runs are split before the sort and merged again afterwards;
- a grid with nodes sorts by group;
- a shift-click index sort survives a column move, because the entries follow the move;
- the footer default height is 22;
- inserting or deleting a row by key recalculates the footer.